Two things in the currency calculator window fall short today.

First, pressing Return or keypad Enter while the Prepocitaj button has keyboard focus does nothing. Space presses the button, so Enter should too, as it does on a focused button in an ordinary dialog. Enter typed in the amount entry must still press nothing, because the button is not the window's default button.

Second, a radio button given its own caption colour loses the system's visual style so that the colour can show. It should look like the other themed radio buttons and still show its caption in that colour.

At present, every WM_COMMAND that is not a BN_CLICKED from a control ends in a plain return 0, with a comment saying that Enter and Esc (IDOK, IDCANCEL) do nothing. The window has no default button, so the dialog manager turns Return and keypad Enter into IDOK with a zero lParam, and nothing handles it. Space works because the focused button handles Space itself and sends BN_CLICKED. The fix is narrow. When the command is IDOK, lParam is 0 and GetFocus() is Prepocitaj, I call PrepocitajClick(Prepocitaj) directly and return. Making Prepocitaj the default button would be the obvious alternative, but then Enter in Edit1 would convert too, and that must not happen. Enter anywhere else, and Esc, still fall through to return 0, and I update that comment to say so. The check on GetFocus() means Enter in the entry stays inert even after the button has been pressed by the key earlier.

For the colour, the current code calls SetWindowTheme(control, L"", L"") on any radio button whose Colour is not clDefault, because a themed button ignores the text colour it is given. That drops the themed look. Instead I keep the theme and record such controls in a new member vector, coloredCaptions_. In WM_NOTIFY I match NM_CUSTOMDRAW against those handles and hand the draw to DrawThemedRadioButtonInColor from a new colored_radio_button.h. It gets the NMCUSTOMDRAW, the colour from ControlTextColor and windowBrush_. Other notifications break to the default handling. I add the include and the header declaration, and I still need to check that the drawing helper covers focus and disabled states.

The controlColors_ entry stays as it is, so WM_CTLCOLORSTATIC keeps returning the same brush. I use a std::find over a small vector because there are only a few radio buttons.

Tests on the Qt side should pin down the behaviour for both Return and keypad Enter. Tabbing from Edit1 to Prepocitaj and pressing the key converts "100" € into CZK, and a second press converts a changed amount. Enter in the entry leaves Label3 empty, and it still presses nothing after a later Enter on the button. The window test should drop its autoDefault assertion but keep checking that Prepocitaj is not the default button.